Two problems in the main window's menus and saving. First, when an untitled document is saved, the Save panel opens wherever the dialog happens to start rather than in the user's Documents folder. When a saved document is saved again, the panel doesn't start beside its own file. Second, the menu bar's Export menu has drifted from the toolbar's Export menu. It lacks "Mirror to iOS" and spells one title differently. The menu bar should offer exactly the toolbar's export items, in the same order, plus the viewer application. The Save panel should open somewhere sensible.

Today the save panel closure in the DocumentController constructor hands QFileDialog::getSaveFileName only the document's display name plus ".fmd". A bare name like that carries no folder, so the dialog starts in whatever directory it picks, probably the working directory. That suits neither an untitled document nor one that already has a file.

I want a static DocumentController::savePanelStartPath that decides the start. If the document has a fileURL, it converts the URL to a path with FMImage::pathFromURL and returns that, so the panel opens on the file itself. Otherwise it takes files::documentsDirectory() and appends the display name plus ".fmd". The Documents folder named in user-dirs.dirs may not actually exist, so I check it with files::fileExists and require it to be a directory; failing that, I fall back to files::homeDirectory(). Making it a static function of the document, apart from the dialog, lets a test call it directly without showing a panel.

The Export menu problem comes from duplication. MainMenu::install hard-codes its own list: "Export Local HTML File" with a capital F, where makeExportMenu says "file", and no "Mirror to iOS" at all. Meanwhile makeExportMenu builds the toolbar's menu with its own add calls. Patching the main menu's strings would only set up the next drift. Instead, I'll put the items in one table: a small ExportMenuItem struct of title and action, where a null title means a separator, returned by exportMenuItems(). makeExportMenu iterates that table, and MainMenu builds its Export menu from the same table. MainMenu also inserts "Export Viewer Application..." (exportMacApp:) right after the exportWebViewer: item, which only the menu bar has. That keeps the two menus aligned by construction, and the header comment moves onto the table. MainMenu needs the ExportMenu header included.

One detail needs a look. The main menu's add helper presumably still turns a null title into a separator, as the old list's nullptr entries relied on. It probably also localizes titles the same way makeExportMenu does, since a comparison of texts across the two menus depends on it.

The tests should pin down three cases for the start path:
- An untitled document with user-dirs.dirs pointing at a folder that does not exist yet starts in the home directory.
- Once that folder is created, it starts in that folder.
- An opened fixture document starts at its own path.

For the menus, I'll find the menu bar's "Export" menu and record each item as its text plus its kActionProperty, with separators marked. I'll compare that to makeExportMenu's texts and objectNames, with the viewer application entry inserted after the web page. I'll also check that "Mirror to iOS mirrorClicked:" is present.